The test HTTP server cannot support tests of the app's embedded web pages. It answers every path as application/octet-stream, so a web view cannot render an HTML reply. It also records nothing, so a test cannot confirm that reopening a page skipped a second fetch. Both must be fixable.

Right now TestServer::answer reads the request line, takes the path, looks it up in responses_ and falls back to a 404 with htmlErrorPage. It always writes "Content-Type: application/octet-stream". That is fine for the download tests, but the help page test needs a real title to load in the web view, and an octet-stream reply probably would not be rendered as HTML. Rather than hard-code text/html for some paths, I'm giving Response a contentType field defaulting to octet-stream, and answer writes whatever it holds. Existing callers keep their behaviour, and an html() helper covers the new case.

The test also needs to assert which pages were fetched, so answer appends each path to a requests_ list. It does this as soon as the full header has arrived and before the lookup, so unknown paths and silent responses are recorded too. A partial request that returns early is not recorded. The header exposes requests() in arrival order. The test should pin down that reopening the help page online fetches "/soft/help.html" only once.